Two of our integration test suites, the non-finite predictions check and the run-ending check, each read the predictions Parquet table through DuckDB in their own way. Each shells out to node with its own one-off script, and each repeats the same skip check for node and @duckdb/node-api. Adding another query means writing another script and another copy of the popen plumbing. Both suites should read the table through one shared helper that accepts a SQL select expression and reports when DuckDB is unavailable. The outcome is one place to keep correct, and new checks that need no script of their own.

Today the non-finite test's `duckdb_counts` builds a command line from `VELMORA_NODE`, `VELMORA_PARQUET_NON_FINITE` and `VELMORA_INTEROP_DIR`. It runs that command with popen, reads it with fgets into a 512-byte buffer, and trims trailing newlines. It ignores the exit status, so a DuckDB error shows up only as text that fails to parse as two numbers. The ending test's `duckdb_frames` does the same thing with a different script and fread, but it checks `pclose` before calling `std::stoull`. Both fixtures repeat the same `fs::exists` probe and the same skip message. The per-query scripts are the real cost: the SQL lives outside the test, in a file I can't see from here.

I'm moving this into a shared `app/tests/duckdb_read.hpp`. It has `duckdb_unavailable()`, which returns an optional reason to skip, and `duckdb_select(table, expression, out)`, which returns success and puts either the result or DuckDB's error text into `out`. I'm not parameterising the existing popen code by script path. The query then stays a literal in the test: `count(DISTINCT name)` for frames, and for the non-finite check `count(*)` plus a `count(*) FILTER` over `isfinite` of `box2d_score` and `box2d[1]` through `box2d[4]`. The helper still needs to print the two columns on one line separated by whitespace, because the test reads them with `istringstream >> rows >> non_finite`.

The frames caller keeps its contract. On failure it writes the output into `*error` and returns nullopt. The non-finite caller ignores the return value, as before. A parse failure on the first count sets `rows` to 0, so `EXPECT_GT(rows, 0)` fails and prints the captured text. With `<cstdio>` gone, the helper owns the process handling. The per-query scripts, the CMake defines for them, and `quote` in this file probably become unused and need a look. The tests should still show that rows are greater than 0 with zero non-finite rows, and that the frame count matches.